In full screen, a single pointer move that leaves the menu bar and lands on the picture does not hide the bar. The same happens when the pointer comes onto the picture from outside the window. The bar only reacts after a second move over the picture, so a quick move up to the top row, or down off the bar, can go unnoticed. The smoke tests currently hide this by nudging the pointer to a neighbouring pixel first. I want one plain move to be enough to show or hide the bar, and the tests to do only that.

The drawing area listens for motion-notify but not for enter-notify. When the pointer crosses onto it, from the full-screen menu bar, from outside the window or back from a grab, GDK reports the enter event and no motion. MoveCursor is therefore not called for that first position. Right now the smoke test works around this: for each step it sends "mousemove x+1 y" and then "mousemove x y", and the comment says the area misses the first motion off the bar. The menu-opening check does the same with "mousemove 31 1 mousemove 30 1".

The fix is to treat the enter as a move. I add GDK_ENTER_NOTIFY_MASK to the area's events and connect an enter-notify handler that calls MoveCursor with the crossing's coordinates, the same way OnMotion does. I considered polling the pointer position or making the test move twice, but either one hides the real gap. Users also make single moves. The enter event carries area-relative x and y like a motion event, so the rest of the cursor logic needs no change. The first position at the top row then shows the bar, and the first position below it hides it.

The test should now send exactly one mousemove per step. The steps table keeps its screen points and expected CursorPoint values, for example {513, 385} reading {400, 300} with the bar hidden, and {513, 1} reading {400, 0} with it shown. Each step still waits two frames after the pointer reads `at` before checking IsMenuBarVisible. The final step down to {513, 385} is the important one, because it moves off the bar onto the picture in a single move. The menu check likewise becomes a single "mousemove 30 1" and still expects the bar to show and the first menu to open on click.